When a label's code cannot be encoded by the sheet's bar code kind (a Code 128 code with Chinese characters, say, or an EAN-13 code of the wrong length or containing letters), the output should still be produced. The label itself should say the bar code could not be made, the run summary should list the bad code with its reason, and the other labels should print normally.

RenderSummary already carries labels, pages and badCodes, and barcodesReadBack checks that badCodes stays empty for codes that encode correctly. What I still need to check is what writeLabelsPdf does when the encoder rejects a code. It may abort the run, or it may draw an empty or wrong bar silently. I want it to catch the failure for that single label and draw the text 条码无法生成 in place of the bars. It should then add an entry to badCodes that starts with the code followed by a full-width colon and the reason, and continue with the next record. Skipping the label entirely would be worse, because the sheet positions would shift and nothing physical would show the problem.

The test fixes the Code128 behaviour. Of two labels, only B0002 decodes from the PDF. Exactly one bad code is reported, and it starts with "图0001：". The PDF text contains the warning. For Ean13, the cases to cover are an 11-digit code, a 13-digit code, and "ab". All three must be reported. That means the 13-digit case has to fail too, probably on its check digit, so I should confirm how the EAN encoder validates lengths and check digits before I rely on it.